The shift-and-scale test keeps its own copy of the shipped tables: a local FolderTables reader opened on SIFTON_DATA_DIR. It also builds its data through a one-use helper and carries long comments that say the same thing twice. Other tests already share a support header for temporary folders and tables, so reading the shipped tables should live there once, for any test that needs it. The test itself should read more tightly. It must still cover the same four data sets and the same shifts and factors, and it must still check the same outcomes.

Today the shift-and-scale test has two file-local helpers. The first is dataSet(n, step, lift). It builds n − 1 scrambled values from 10 in steps of `step`, then adds one value `lift` above the largest, or below the smallest when lift is negative. The second is shipped(), which holds a static FolderTables opened on SIFTON_DATA_DIR without re-reading. outcome() runs calculate over those tables and joins the classes, verdicts and, when asked, the statistics' texts. The one test loops over four (n, step, lift) sets. It asserts that each set gives an "outlier", then compares outcomes under the shifts 1E+04, 1E+08 and 1E+09 and the factors 1E-04 and 1E+04.

The need is duplication, not a bug. Opening the shipped tables once is exactly what the shared test support header is for. That header already offers TempDir, and it now also gets a WithTables fixture for the computing-side tests. So I move the static reader into it as test::shippedTables(). I put it behind #ifdef SIFTON_DATA_DIR, because not every test target that includes the header probably defines that macro. Without the guard, those targets would fail to compile. Because the header now needs FolderTables, it includes core/tables.h itself. This test then drops its own include of that header and includes test_support.h instead.

I could keep shipped() local and only shorten comments, but then the next test that wants the shipped tables would copy it again. I could also move dataSet() into the shared header. It has one caller, though, and its meaning is clearer next to the loop. So I inline it there and move its explanation into the comment that names the tuple fields. The loop then runs over a braced list whose first element is std::tuple(5, 0.3, 2.9). That fixes the deduced element type, so the other three braced entries convert to it, the same way the inner loop's std::pair list already works.

Edge cases stay as they are. The scramble i * 17 % (n − 1) still covers every step from 0 to n − 2 for n = 5, 12, 30 and 60, because 17 is coprime to 4, 11, 29 and 59. minmax_element is still taken before the outlier is pushed. The sign of lift still picks which extreme it extends. The ASSERT_NE on "outlier" still guards each set before the transforms run. SCOPED_TRACE(n) stays, so a failure names its set.

The file's header comment still makes the same claims, in fewer lines. A shift of up to 1E+09 keeps every text, class and verdict. Scaling keeps classes and verdicts. The statistics sit at least 1E-05 relative from every boundary, against the 1E-07 a shift of 1E+09 moves them. The comment on outcome() shrinks the same way, and the remark on the transform pairs goes, since the header comment already says that a shift keeps the texts.

As for testing, nothing new needs pinning down. This test must still pass with the same assertions, now reading the tables through test::shippedTables(). Any other test that reads SIFTON_DATA_DIR itself could switch to the shared helper; that still needs a look. The targets that don't define the macro must still build with the guarded header.